The Python extension's classes have no docstrings. This covers SafetyLimits and its twelve limits, PdfObjectId, ValidationFailure, ValidationCounts, ValidationCheckCounts, PdfDocument and ValidationReport, their attributes, and to_json. As a result, help() and IDE tooltips show nothing useful, and users have to read the source to learn what a limit bounds or what a count means.

There is also a problem with errors. When a limit is given a negative or too-large value, the OverflowError comes from the interpreter and does not say which limit was wrong or what range is allowed.

Every public type, attribute and method should carry a short docstring. Out-of-range limit errors should name the limit and give the valid range.

Right now every PyGetSetDef entry in this module passes nullptr for its doc field. None of the PyType_Slot tables has a Py_tp_doc, except SafetyLimits, and its Py_tp_doc holds only the text signature followed by the "--" separator. The to_json PyMethodDef also has a null doc. So help(ValidationReport) lists bare names and nothing more. The limit setters go through to_limit. That function raises its own TypeError naming `what` when the value has no __index__. When PyLong_AsUnsignedLongLong overflows, though, it simply returns false and leaves the interpreter's generic OverflowError in place, so the message never names the limit.

The twelve limits are built from kLimitFields, a constexpr table that drives both the getset array and, probably, the constructor and repr. The cleanest fix is a `doc` member on LimitField that limits_getset copies into each PyGetSetDef. That keeps one row per limit, with no separate parallel array to keep in sync. Hand-writing the twelve getset entries would lose the table-driven setup. The other types have small hand-written getset arrays, so for those I just fill in the doc field and add a Py_tp_doc slot in place.

For SafetyLimits, the class docstring goes after the "--\n\n" that already follows the signature. That way __text_signature__ still parses and the prose becomes __doc__. The docstring should say that None keeps the default, that the range is 0 to 2**64 - 1, which types raise which errors, that unlimited() exists, and that an object in use by a running validation refuses changes with "Already borrowed". That last point is my reading of limit_set_guarded, and I want to confirm the message text there before writing it down. I also need to keep each limit's doc honest about everything it bounds. max_object_count also bounds tree-walk steps and values within one object. max_unicode_cmap_mappings also bounds the total ToUnicode bytes. max_reference_depth covers reference chains, tree levels and nested content. I'm recalling these secondary uses from memory of the engine, so they need a quick grep.

For the overflow message, I check PyErr_ExceptionMatches(PyExc_OverflowError) only on the error path, clear it, and raise a new OverflowError formatted with `what` and kUnlimited as the upper bound. Any other error from the conversion passes through unchanged. Negative ints also raise OverflowError from PyLong_AsUnsignedLongLong, so both ends of the range get the new message. The comment above to_limit needs updating to say both errors name `what`.

Other pieces move along with this. The exception types in the errors file should switch to PyErr_NewExceptionWithDoc so that ValidationError, ParseError, SafetyLimitError and ProfileError describe themselves. derived_error_type then needs a doc parameter. The module functions validate_pdf, validate_pdf_bytes and the yes/no variants need documentation with text signatures, so the docs stay consistent across the module. The docs I write must match real behaviour. One example is ValidationCounts.passed, which is total less failed and never below 0. Another is failures, which returns a new list sorted by rule id. I'll check both against counts_passed and report_failures.

Tests should check that __doc__ is non-empty for each type, each getset attribute and to_json. They should check that inspect.signature(SafetyLimits) still works. They should check that setting a limit to -1 or 2**64 raises OverflowError whose message contains the limit name and the bound 18446744073709551615. Finally, a non-int should still raise the existing TypeError.